Every tab of the analysis dialog (segmentation, edge, transform, geometry) defines the same two local helpers for its Reset rows. One resets a list to a given entry. The other resets it to the entry of its operation's default. Both always run the list's reaction. Each copy carries its own slightly different comment. These copies have to be kept in step by hand, and they make every tab builder noisier than it needs to be. I want one shared, documented way for all the tabs to express both kinds of list reset, with exactly the same Reset behaviour as now.

In buildSegmentationTab, as in the edge, transform and geometry builders, two lambdas capture `common::Notify::Always`. `at` wraps `resetIndex(list, index, always)`, and `start` wraps `resetEntry(list, always)`. They are used only to fill the `resets` vectors. The segmentation tab still needs `always` for `resetOption(f.FuzzyC, always)` and `resetOption(f.ClosingMor, always)`, so that constant stays local. Only the two lambdas leave.

I'll declare `at(QComboBox*, int)` and `atDefault(QComboBox*)` once in the analysis namespace, in the header next to `chosenImage`, and define them in its source file to forward with `Notify::Always`. That source file then needs `forms/DialogControls.h` for `ControlValue` and the reset functions. I'm renaming `start` to `atDefault` because "start" is vague next to `at`: one resets to the dialog's own index, the other to the record's default entry. A plain free function is enough here. A macro or a shared lambda object in a header would add nothing. The long per-tab comment about defaults moves into the header comment. Locally I keep only the note that the PCT/median colours go back to the first entry, not to their "3".

A new namespace-level `at` could clash with local names in other files of the namespace. That probably needs a look, though the four builders simply drop their lambdas. Behaviour must not change. A test should run Reset on each tab and check that each list lands on the same entry as before. For example, ListMultiRes should be at 1 and the colours at 0. Lists reset via `atDefault` should land on their record's default. Each list's reaction should fire even when its value is unchanged.